Files recovered by File Trace are always written at the full carve size (2 MiB by default). A small JPEG, PDF or ZIP ends up padded with whatever followed it on disk, or with zeros. Many formats record where they end. Carved files should be cut at that point when it lies within the carved sectors, and users should be able to turn this off and keep the old full-size output.

Right now ExtractCarvedFile builds its sector runs: the held sectors from file.firstSector, then an empty run for any part past the disk. It then passes sectors * kSectorSize as the size to CopySectorRuns, so every carved file has the carve size. I want to compute a smaller size before the copy. I will keep the copy path as it is and only change the size it is given. The run layout and the zero fill past the disk then stay untouched, and trimming only shortens the tail. The format knowledge belongs in a separate module with CarvedFileEnd and HasEndRule, not in the writer.

The trim helper returns the whole size at once for extensions without a rule, so those files pay no extra read. For the others it reads the held sectors into a zero-filled buffer of the whole size, asks for the end, and falls back to the whole size when no end lies within the bytes. The result never goes past the carve. A new trimCarved setting, on by default, guards all of this, and scan and snapshot get a --no-trim switch. The tests should cover these cases: a JPEG with stuffed bytes and restart markers, a JPEG cut short, a ZIP holding an inner end-of-directory record, a RIFF whose size points past the bytes, and an extension with no rule.